A crop on the canvas only gets a snapshot of the canvas bounds when it starts. When the canvas is resized, the crop does not follow, and it cannot ask for the current size, the display scale, or a repaint. Crops should track the live canvas and rescale with it.

Today `CanvasCropSession::begin(Point, const Rect& bounds)` passes a fixed `Rect` to the crop factory. The crop holds that snapshot and never hears about the view again. So after a resize or a backing-scale change its bounds are stale, and it has no way to ask the view to redraw. I could keep passing a `Rect` and push updates into the crop. Instead, I will pass a small `CropCanvas` bundle of callbacks: `bounds`, `backingScale` and `setNeedsDisplay`. Each one captures a `QPointer` to the view and reads the current value on every call. If the view is gone, the callbacks fall back to an empty `Rect`, a scale of 1.0, and no repaint. `begin` also returns null early when there is no view.

The crop interface probably also gains a `scaleTo(double)` hook, so a crop can follow the canvas when it resizes. In this test file, `RectangleCrop` must implement `scaleTo` by multiplying x, y, width and height by the factor. The factory lambda in `CanvasCropTest` must take `(Point, CropCanvas)` instead of the rect. Tests should check that scaling a crop scales all four parts of its frame. Other factories and crop classes still need a look for the same signature change.